Starting a sidecar run fails outright whenever the kernel or file system refuses a folder lock for any reason other than another holder. This happens, for example, when the kernel runs out of lock records. The same refusal on the new run folder also throws that folder away and fails the run. The desktop's own instance lock already carries on in this situation, so the sidecar should too. It should start its run without the lock and simply leave earlier runs' leftovers in place. A run folder that is genuinely held by someone else must still fail as it does now.

Today `lock_folder` collapses every outcome into a bool. It retries on EINTR and returns false for anything else. `RunFolder::start` then treats false the same way in both places it locks. If the root lock fails, it returns `home_error()` before sweeping. If the non-blocking lock on the fresh run folder fails, it removes that folder and returns `home_error()`. The sweep in `remove_abandoned_runs` skips any entry it cannot lock, which is the one place where "couldn't lock" already means "leave it alone".

The cause is that the callers cannot tell a holder apart from a refusal. For the run folder, a holder is meaningful: EWOULDBLOCK there means a concurrent sweep took the new folder for a leftover, so removing it and failing is right. Any other errno says nothing about other runs. The root lock is taken blocking, so a holder is simply waited for, and a failure is always a refusal. So I need `lock_folder` to return the errno, or 0 on success, instead of a bool.

With that in place, `start` opens the root and still fails if it cannot open it. It runs the sweep only when the root lock is actually taken, so without that lock no leftovers are touched. For the run folder, it fails only on EWOULDBLOCK, or when the folder cannot be opened at all. On any other refusal it keeps the folder and goes on without holding it. The sweep changes only in form: any nonzero result still means skip. That stays correct for refusals, because nobody can tell whether a live run is still using that folder. I considered keeping the bool and adding an out-parameter, but one int return is simpler, and EINTR fits naturally in the loop as a return value.

A refusal cannot be provoked reliably in a test, so I am adding a seam. `set_folder_lock_call` stores a function pointer of type `FolderLockCall` in an atomic. `lock_folder` calls it in place of flock(2) when it is set, and it stays null in the program. The header gets the declaration and a note on `start` about running without locks. The platform `LockedFolder` comment also needs rewording. Its current explanation, that network file systems refuse folder locks, is wrong. On NFS, CIFS and FUSE, Linux takes a folder's lock locally. The real false case is a refusal such as running out of lock records.

Tests should install a hook returning ENOLCK for every call. With that hook, the run should start, its folder should exist, and a planted leftover should survive. A hook returning EWOULDBLOCK only for the run folder's non-blocking exclusive lock should fail `start` and remove the new folder. A hook that refuses only a leftover's lock should leave that leftover in place while others are swept. A hook that returns EINTR once and then 0 should show the retry. Each test must reset the hook to null afterwards.